The benchmark comparison against Mesa's renderers gives ratios that swing from one run to the next whenever the machine is busy with other work, so the results cannot be trusted. Ratios should hold steady under background load, so that one renderer can be fairly compared with the other.

Today RatioReporter::ReportRuns keeps plain iteration runs and, when only aggregates come through, the aggregate named "mean". The benchmark's main is about to run each case five times by default, in random interleaved order, so the reporter will mostly see aggregates. A mean is pulled around by a single slow repetition, for example one where another process stole the CPU. The median is what a busy machine moves least. So I will match the "median" aggregate instead of "mean" and update the comment to say why.

The change is only the name the reporter picks. The error and zero-iteration skips stay as they are, as does the name handling that strips the "/manual_time" and "/real_time" suffix. A plain run with no repetitions still passes through unchanged. I should still check that nothing else downstream looks for "mean". A test should check two things: with repetitions, each benchmark yields exactly one ratio, taken from the median, and a run without repetitions still reports its plain run.